When the program crashes or is killed while a project has unsaved changes, that work is lost. The next time the user opens that project, or starts with no project, they should be offered any recovery copy left behind. If they accept, the recovered state should load in place of the file. It should show as unsaved and still save back to the original file. A copy that cannot be read should produce a warning, and the file should then open normally.

Today OpenPath sets projectPath_ and calls OpenProjectFile. That function reads the file, loads missing images and calls ResetHistory. ResetHistory resets the history to the current project, or to an empty Project when undo is off, and it treats that point as the unmodified state. Nothing asks whether a newer copy of the work exists. The document should not know where copies live or how the user picks one, so I am adding a virtual to DocumentHost, ChooseRecoveryCopy(projectPath). It returns an empty string by default, so other hosts and tests keep today's behaviour. The path passed in is empty for the untitled project.

The new OpenRecoveryOrFile asks the host for a copy and, if it gets one, hands it to a loader in the recovery store. On success the project path is added to recent files, as a normal open would. On failure it shows a warning and falls back to OpenProjectFile. OpenPath calls the new function instead of OpenProjectFile, which keeps the existing rollback of projectPath_ when the open fails. A recovered project must count as modified, and undoing back to its start must not mark it clean. For that, ResetHistory gets a matchesFile argument that defaults to true; when false it calls history_.ForgetSaved(), which keeps existing callers unchanged. The application also needs a recovery keeper and calls at startup. Tests should pin down that the host default opens the file, that a chosen copy loads as modified with the path kept, and that an unreadable copy warns and then opens the file.